The Picferry wizard stops after its first page. A user can pick photos but cannot choose where they go or actually copy them. The wizard needs to go on to a page for choosing the destination folder, an editor and whether to delete the originals, and then to a page that transfers the photos and shows progress. Editor discovery should be replaceable in tests.

Today InitInstance builds a CPicferryPropertySheet that holds only the CSelectImagesPage. A FIXME there says the destination and transfer pages come with their own code. Those pages now exist: a location page, and a transferring page whose constructor takes the app and the select page. It takes the select page because it must wait for that page's workers before it copies anything. So I create both pages next to selectImages, passing selectImages into the transferring page, and add them to the sheet in wizard order. They are stack locals declared after selectImages, so they are destroyed before it. That matters because the transferring page's destructor cancels and joins its worker, and it should do that while the select page it refers to still exists.

The location page probably fills m_applications the first time it shows. It needs a list of photo editors, and tests must not depend on what is installed on the machine. The header gets a settable EditorDiscovery, so I implement DiscoverEditors to call it when it is set and otherwise to build an AppDatabase from kApplicationEntries. This follows the pattern SetFolderBrowser already uses. A test should pin down two things. First, an injected discovery replaces the default table. Second, the transfer page refuses to activate while m_destination is empty, so nothing is ever copied into an unnamed folder.